The weapon editor window is only an empty placeholder. It loads nothing and offers no way to view or change weapons. Users need to step through the 71 weapons in Weapon.dat and edit each one's eight fields (name, cost, weight, type, use, and the short, medium and long values). Saving should write the file back.

Today frmWeapon is a bare QWidget that holds a DataFolder and a formLoad that does nothing. I'll shape it like the armor editor being built alongside it. It gets a RecordTable for the data and a RecordCursor for the current record. Three buttons: two probably step back and forth, and Command3 or one of the others is OK, which still needs checking against the armor form. Eight TextBoxes show one record at a time. A shared lost-focus handler copies what was typed into the table, and showCurrent refills the boxes when the cursor moves. Armor uses five separate label pointers, but eight fields make a QList of labels tidier.

There is one edge case to watch. The table has room for 76 records, but the cursor and the saved output cover only 71. Saving must not write out the spare rows. A test should load a 71×8 file, edit one field, move away so the lost-focus handler fires, press OK, and check that exactly 568 lines come back with the change in place. It should also check that the cursor stops at the first and last record.